Two gaps in how the till accepts entries. First, the payment dialog's summary discount field is read loosely. A value the item field would refuse, such as a non-number or one over the cashier's maximum, can be paid past, so the receipt is sold at a price the cashier did not mean. The summary discount should be refused in the same words as the item field's discount. Second, when the till sells vouchers through the voucher service, a voucher returned without its receipt's number cannot be cancelled there. It should be refused at the line, not later when the money is due back.

Today ReadEntryNumbers does two jobs in one body. It reads the discount field, where empty means none and anything else goes through ReadEntryNumber and then DiscountRefusal against maxAtlaide. It then checks the item entry itself for a semicolon and a quantity that reads. The payment dialog's summary discount field needs exactly that first half, but it can't get it without an ItemEntry. So it reads with a bare ParseEntryNumber and never applies the cashier's maximum. I'll split the discount half into its own function, ReadDiscount, which takes only the text and the maximum. ReadEntryNumbers will call it first and pass any refusal straight back, so the item path behaves as before. The refusals are the same two: ReplyAtDiscount for a number that doesn't read, and for DiscountRefusal's answer it is ReplyAtDiscount only when the message is kAtlaideKasierim, otherwise Reply. I'll declare ReadDiscount in the header so the dialog can call it and show the same text.

The other option would be a second, dialog-local reader. I won't do that, because two readers would drift apart on what "nan" or "0x10" means. The item field's comment already explains why taking such input as none is dangerous.

For vouchers, CheckLine now takes a single bool, topUpsOnTerminal. On a return (saleMode 1) of a positive quantity in a voucher department, it refuses with kTopUpNotReturned when the terminal did the top-up. Vouchers of the voucher service also need a rule. They are cancelled at the service by the reference their receipt sold them under, so a line with AtgrIsn == 0 (a return without a receipt number) has nothing to cancel by. I'll replace the bool with a small VoucherSale struct holding topUpsOnTerminal and byService, so callers describe how the till sells vouchers rather than pile up positional bools. I'll compute the voucher-back condition once and give it two refusals: kTopUpNotReturned first, then kVoucherOnlyByItsReceipt for a service voucher with no sold row. The message constant has to exist in the sale messages, probably alongside kTopUpNotReturned. IsVoucherDepartment comes from voucher_steps.h, which I'll include. The room-on-receipt check stays last.

Every caller of CheckLine needs updating to build a VoucherSale. Probably byService comes from PrepaidServVeids being 2, and that still needs a look at the call site. In the dialog, btOKClick should check the summary discount before the amount. The keypad's Enter on shAtlaide should validate it and keep the field on refusal. shAtlaideExit should read through the same function.

The tests should pin down several things. A service voucher returned without a receipt is refused. The same voucher with a sold row (AtgrIsn 41) passes. A service voucher sold, not returned, passes. The existing top-up rows should carry over with the struct, using designated initialisers. I'll give the test Line helper a soldRow argument that sets AtgrIsn.